The title screen holds a member, `promotedInPlace`, that exists only so one season-start step can pass the promoted clubs to a later one, for a move that falls through. That is turnover bookkeeping, not screen state. The promoted clubs should travel between the season-start steps directly, and the screen should keep only what its controls show or choose.

Right now the screen class holds `promotedInPlace`, an array of three club names. It sits beside `breakTrainingChoice` under a comment calling both "the screen's own state". The season start fills it with the clubs promoted in place of `g.career.titles.relegated`. It does this because the titles no longer hold them once the world tables turn over. The array is kept only for a pending move that falls through. It is a value handed from `TurnOverOtherLeagues` to `SettlePendingMove` through a long-lived object, so it can go stale between seasons.

I'll have `TurnOverOtherLeagues` return the promoted clubs as a three-string array, in the same order as the relegated clubs whose places they take, and have `SettlePendingMove` take them as a parameter. Then I drop the member and rewrite the comment so it covers only `breakTrainingChoice`, the break training chosen with Option1. `StartNewSeason` and the move tests that call the steps one by one need to thread the returned value through. The header also needs `<array>`. Tests should check that a move that falls through still places the player at the promoted club that takes his relegated club's place.